In a main window, the screenshot shortcut (Ctrl+Shift+S) in the footer actions bar runs the app's shared screenshot tool, which belongs to the menu-bar page. The capture therefore lands in the wrong place, not in the window the user is working in. Each main window should take screenshots with its own tool and paste the result into that window's focused panel. The window should hide during the capture and come back afterwards. Ctrl+comma should still open Settings, even while the page has the keyboard focus.

Today the footer builds its FooterActionsView with an environment that sets only showSettings. For takeScreenshot the bar probably falls back to the shared environment, which is the menu-bar page's tool, so a screenshot from any main window never reaches that window's page. The footer also hand-builds its Ctrl+comma handling. It creates an EventControllerKey in the capture phase on realize, attaches it to the root, keeps keyWindow_ so it can remove it on unrealize, and calls detachKeys again in the destructor.

My plan is to give WindowActions a shared_ptr to the window's own ScreenshotManager, owned by WindowContentView. The footer then sets environment.takeScreenshot to a local takeScreenshot(). That method points the manager's webViewStore at viewModel_->focusedPanel() at the moment of use, not at construction, because the focused panel changes. Then it calls takeScreenshot(). If no manager was passed in, it logs a warning and returns, so a missing manager cannot crash. WindowContentView needs a settable capture factory so tests can swap out the portal capture. For the keys, I'd rather reuse RootKeyCapture than keep the attach/detach bookkeeping here. The footer then only supplies the key predicate, with the same rule: comma with exactly Control, after masking the state down to Control, Shift, Alt and Super. The keys_ member is reset first in the destructor, in place of detachKeys().

A test should install a capture that counts calls and reports "cancelled" on a later turn, and swap the shared takeScreenshot for a counter. It then sends Ctrl+Shift+S to the footer's actions bar. It should assert one capture, zero menu-bar screenshots, the manager's webViewStore equal to the focused panel, and the window visible again afterwards. It must restore the shared tool and the factory when done.